The interactive prompt can crash when a line grows taller than the terminal window. If the cursor is moved to the start of such a line and back to its end, or past a character wider than the window, then typing more at the end can write through a null pointer. Left, Right, Home, End and similar keys pressed during a Ctrl-R history search end the search and leave a stray letter in the line instead of acting. Ctrl-T, Ctrl-Y and Ctrl-X also change the line in ways the prompt never offers. Editing long lines should be robust, and these keys should act or do nothing.

Today each decoded key action reaches libedit as a private two-key sequence: ESC followed by a letter from `action_key`. The cursor actions in `action_bindings` are bound to libedit's own functions: ed-prev-char, ed-next-char, ed-prev-word, em-next-word, ed-move-to-beg and ed-move-to-end. The `control_bindings` table overrides only a few control keys, so Ctrl-A, Ctrl-B, Ctrl-E and Ctrl-F still go to the emacs map's motions. Ctrl-T, Ctrl-Y and Ctrl-X also keep their emacs meanings.

The crash comes from how libedit's motions redraw. They only move the cursor on screen through re_refresh_cursor, and that cannot place the cursor on a row below the window's last row, which is where the end of a tall line is. Per the new test's comment, they also count a character wider than the window, such as a non-UTF-8 byte shown as a \U+DCA4 code, as a single row. Either way, libedit believes the cursor sits on a row above the last one it drew while it is really at the line's end. The next character typed there goes through re_fastaddc. When that character fills a row, it wraps into a row past the screen image and writes through the null pointer that ends that image, in re_fastputc. A full re_refresh does not lose track this way. So my fix is to own the motions: a templated `move_cursor` that reads the line with el_wline, asks `motion_target` from line_motion.h for the new position, moves there with el_cursor, and returns CC_REFRESH so the whole line is redrawn. If the target equals the cursor, the function returns CC_ERROR, which rings the bell for a step that cannot be made. The exception is line start and line end, which return CC_NORM because already being at an end is not an error. I register six names, zorva-char-left through zorva-line-end, which grows `own_functions` from 7 to 13. I bind both the action sequences and Ctrl-A, Ctrl-B, Ctrl-E and Ctrl-F to them, so no route into libedit's motions is left.

The ESC lead has to go as well. libedit's Ctrl-R search takes an ESC as its end and drops it, so the action's letter is then typed into the line. Any other control key ends the search and is read again as itself. Leading with Ctrl-X therefore makes the action apply to the found line, with the cursor where the match starts. Ctrl-X used to lead the editor's own two-key commands, and Ctrl-X Ctrl-X moved the cursor libedit's way, which is one more path to the bug. Taking Ctrl-X over removes that path.

Nothing typed may look like a sequence, so `queue` drops a typed Ctrl-X unless the previous key was Ctrl-V. A `quoting_` flag tracks this. It is set when Ctrl-V arrives unquoted, so a Ctrl-V that is itself quoted does not start a new quote. It is cleared by any other key, and any non-Type action also clears it. The Ctrl-V itself still goes to the editor, which then takes the quoted Ctrl-X literally.

Ctrl-T and Ctrl-Y are unused by the prompt, so I bind them to ed-unassigned. They then only ring the bell instead of transposing characters or yanking text. I keep the control table roughly alphabetical while adding these entries.

Tests should cover several things. Ctrl-R followed by Left, Right, Home, End, Delete, Ctrl-A or Alt-f should act on the found line, with no stray letter. Several small window sizes should be tried with a line taller than the window, moved to the start and back to the end with Home and End, keypad keys or Ctrl-A and Ctrl-E, then extended with more rows, and still evaluating correctly. The wide-code case should be included too. In the key table, Ctrl-T, Ctrl-X, Ctrl-X Ctrl-X and Ctrl-Y should have no effect, and Ctrl-V Ctrl-X should type a literal 0x18. The pty soak can probably help find minimal repros of any remaining paths.